When the port is served over the network and the program listens for an exchange to connect, a second exchange that connects while one is already being read gets no answer. It should be refused promptly, with a notice to the user. An exchange that reconnects right after its own connection dropped must not lose data or be turned away by mistake.

The reader's loop in LectorPuerto::Leer polls three descriptors: the wake-up pipe, the rename watch and the open device. Nothing watches the listening socket while a connection is open. A new exchange that connects in that window sits in the backlog with no reply. I want the reader's options to take one more descriptor and a callback to run when that descriptor turns readable. Comm sets them from the server's listening socket and its Rechazar. A negative default keeps poll skipping it, so serial and client setups are unaffected. I put the new slot before the device so that the "buffer full" case can still drop only the device by polling one fewer entry.

The delicate case is a knock from the same exchange reconnecting because its old connection just ended. Before refusing anyone, I drain whatever the device still holds without blocking, until poll reports nothing or the buffer fills. If the old connection has ended, Vaciar reports the loss, the normal reopen path accepts the newcomer, and the callback does not run. I only check the door when the device read reported no loss. A test should pin three things. A second client is refused while the first one is still read. Data sent just before a disconnect is still read. A client that reconnects right away is accepted. Comm must also drop the server when the port closes, and keep the client and server settings exclusive of each other.